Errors from the companion tool's commands pass around as a bare exit code plus a message string with the file path glued on front. Code that wants the reason alone has to cut the prefix back off, which is fragile. A malformed request, such as a path that does not parse, has no kind of its own, so it travels as a loose string. I want an error status to be able to say where it happened and, separately, why, and to have its own kind for a malformed request. Commands could then return one status and report it in one place.

Today Status holds a kind, an errno and a `why`. Message() picks between them: the system's text for an I/O error or a full disk, `why` for an I/O error that has one, "nothing could be written" for an I/O error with err 0, and `why` for the other kinds. It has no notion of place. So callers build strings such as path + ": " + s.Message(), and OpenFile returns an Outcome carrying that string. Textconv then takes `o.message.substr(path.size() + 2)` to recover the reason. ParsePath reports failure through a bool and a std::string error, and FindEntry and ResolvePath through a bool, a std::string error and a bool ioError, because no Status kind fits a path that fails to parse.

I add a `where_` field and a const In(where) that returns a copy naming the place. An ok status stays ok and gains no place. When a place is already set, the new one goes in front, joined by ": ", so wrapping from the inside out reads outermost first. Message() becomes "where: reason", or the reason alone when no place is set. Reason() keeps the old text rules, so Textconv can use opened.Reason() and drop the substring trick. One difference: full disks now return `why` whenever it is set. NoSpace() leaves `why` empty, so its text should not change. I add kInvalid with Invalid() and invalid(). I leave it out of declined(), because retrying a malformed request does not help. Exit codes come from ExitStatus(), which gives 1 for damaged, refused or too large and 2 for everything else, invalid included. That mapping probably needs a check against what users expect for a bad path.

Tests should cover these cases. In() on an ok status stays ok with an empty Message(). Nested In() calls produce the outer place first. Message() with and without a place. Reason() for an I/O error with err 0 and for one with a `why`. Invalid() is reported by invalid() and not by declined().